Envelope reads of unsigned traces come out wrong at 1-byte and 4-byte widths. The pair reduction compares those samples as signed, so 1-byte values from 128 up and 4-byte values from 2^31 up count as the smallest. Their envelopes are then upside down: minimum and maximum are swapped, and the pair order is wrong. Unsigned traces should compare as unsigned at every width, as 2-byte ones already do. The envelope tests should also check every trace type, width and output size against a plain statement of the reduction rules, so that a gap like this cannot slip through again.

ReduceChunk picks the sample type by output size and trace kind. For 2 bytes it picks uint16_t when the kind is kKindUnsigned and int16_t otherwise. For 1 byte it always picks int8_t, and for 4 bytes it always picks int32_t. An IU1 or IU4 trace is therefore reduced as signed numbers. A large unsigned sample looks negative, becomes the minimum, and turns the pair around. The existing envelope tests never caught this. ComparisonBySizeAndKind only checks the unsigned case at IU2, and it checks IS1 widened to codes 2 and 3.

The fix in the reduction is small. I add a flag for the unsigned kind and use it at every size, with uint8_t and uint32_t instantiations. That also needs ReduceSamples overloads for those two types and entries in the macro list that builds them per instruction set. I considered one more hand-picked case each for IU1 and IU4. But the hand cases are exactly what let this bug through. Each one covers a single rule in a single type, and nothing checks that the rules hold together across widths, output codes, fractional steps and chunk boundaries.

So I want to rewrite the test file around a plain reference. Reference reduces a vector of the comparison type. Step code 512 copies the samples. Otherwise g is step / 256 and f is step % 256. The request is cut into chunks of min(g > 10000 ? g : g < 1001 ? g·100 : g·10, count) samples, and each chunk starts with a fresh accumulator. After the first group of g samples, a group takes one extra sample whenever the accumulator plus f passes 255. A bit trace gives (AND, OR) per group. Otherwise a group gives (min, max) when its last new maximum comes after its last new minimum, and (max, min) if not. Typed reinterprets bytes as unsigned for unsigned traces and signed otherwise, at the output size. The reference therefore compares the way the reader should. ReferenceAnchors checks the reference against results worked out by hand earlier: the pair-order sequence at 1024, the g = 2, f = 128 ramp, and the AND/OR bit case. This keeps the reference from only agreeing with itself.

MatchesTheReference builds a random walk of 30011 samples for each of IS1, IU1, B8, IS2, IU2, B16, IS4 and IU4. The walk has flat stretches, for ties and groups without a new extreme, and rare full-range spikes, for extremes early, late or close together. For codes 0, 2 and 3 it reads the widened samples with ReadData, so the expected envelope is built from the same values the reader compares. It covers steps 512, 640, 1024, 845, 300·256, 1500·256+200 and 12001·256, which hit all three chunk rules and fractional accumulators. Positions are 0, 13 and 7, plus a read starting 1234 before the end with a count of 5000, so it runs past the data. A destination room of 7 cuts a pair in half, and the test expects the result truncated to the room.

The reference is given the requested count, not the count actually available, because the chunk size depends on the request. A read past the end must still chunk the way a full read would. For unsigned traces the output is compared as unsigned values, so the test can tell a swapped pair from a correct one.

The remaining limits keep their own test: ratio 10 as step code 5120 into an 8-byte destination, a step below one sample per pair returning 0, and a zero count succeeding with nothing read. The calls follow the current ReadEnvelope, ReadEnvelopeRatio and CWaveFile signatures, and the test helpers probably need a look for SampleBytes and the named Write.